The imaging loader resolves only the seven core entry points and the optional scaled JPEG decoder. As a result, PNG, GIF, WebP and HEIF pictures fail as pictures that cannot be decoded, and no movie can be judged playable in a browser. When the modules provide the new picture-decoding and movie-facts entry points, the loader should pick them up, and it should keep working when they are absent.

Today `ImagingLibraryLoader::Load` opens both modules and resolves the required entry points. It also looks up `DllDecodeJPEGScaled` from the image module with `dlsym`, leaving it null when the module lacks it, and then returns `Loaded`. The library table now has two more optional slots: `DllDecodePicture`, resolved by `AW_DECODE_PICTURE_NAME` from the image module, and `GetMovieFacts`, resolved by `AW_GET_MOVIE_FACTS_NAME` from the video module. I resolve them the same way as the scaled decoder: a plain `dlsym` with no failure path. The header says callers must cope with their absence, so an older module should still load rather than fail. Each must come from the correct handle, `image_` for the picture decoder and `video_` for the movie facts.

A test should check that loading real modules fills both pointers. It should also check that a module missing either symbol still reports `Loaded` with that slot null. The linked-in test table gets `DllDecodePicture` too, and `ExercisePictureBytes` already skips when it is null.